Today the window-state parser hands the whole file to the JSON library with no bound on how deeply arrays and objects nest. It also builds every member of every entry, whether or not a window state uses it. A damaged or odd file could therefore make loading costly. The wanted behaviour is that a file nesting past a fixed depth gives an empty cache, the same way a damaged file does, and that members a state never uses are not built.

Right now parse_window_state_file calls json::parse with no callback and exceptions off. It builds the full tree, returns an empty cache if the result is not an object, and then runs state_from_json on each labelled entry. Nothing limits nesting, so a file of deeply nested brackets gets fully materialized before it is rejected. A real file only nests two deep: the top-level object, then one object per window. The header is gaining kWindowStateMaxDepth of 64, counting the file itself as one level. I would rather enforce that bound while parsing than walk the finished tree, because by then the cost has already been paid.

The parser callback handles this. When an object_start or array_start arrives at depth at or above the bound, I set a too_deep flag and return false so that subtree is skipped. After parsing, a set flag means an empty cache, so the file is dropped whole and never half-applied. In the same callback, a key event at depth 2 is kept only if it names one of the ten WindowState members, so unknown members are never built. The header comment should say that nesting past the bound also empties the cache.

Tests should cover three things. First, a file nested exactly at the limit versus one level past it. Second, an unknown member inside a state, which must still parse that state. Third, deep nesting hidden inside an unknown member, which still trips the flag because the parser still calls the callback for the containers inside a member whose key was filtered out.